The key-sending loop in the Win32 window test is cluttered: every key is wrapped in its own WPARAM cast, which makes the line long and hard to scan. It should read cleanly and match the tests' other loops while sending exactly the same keys and checking the same things.

Right now the loop is typed as WPARAM, and each element of the braced list carries its own WPARAM{...} cast. The casts are needed because the list's element type is deduced from its entries, and a char literal like 'A' would not otherwise share a type with the VK_* constants. The result is five repeated casts in one long line. I would rather make the loop variable a const int, the same form as the signal-number loop elsewhere in the tests. The VK_RETURN, VK_F4 and VK_LEFT constants can then go in bare, and only the two character literals need int{...} so the whole list deduces to int. The single conversion moves to the call, as WPARAM(key) passed to SendMessageA.

Nothing else needs to change. The keys A, Return, F4, Left and Q are still sent as WM_KEYDOWN, in the same order and with lParam 0, so the test's meaning stays the same. The assertions still pin it down: after those five keys, scene.speed_mode remains 1, and a following VK_SPACE sets it to 0.